The failure tests and their sibling test files are not in the shape the project's formatter produces. The parameterized suite instantiations are wrapped by hand, and a blank line splits the gtest include from the system headers. Running the formatter therefore rewrites these files, so every later edit picks up unrelated reformatting noise. I want the test sources to match the formatter's output exactly, with no change to which tests exist, what they are named or what they check.

Today the `NoConsole` instantiation in this file breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The formatter instead keeps `Cases, NoConsole,` on the opening line and aligns the `testing::Combine` argument and the name-generator lambda under the open parenthesis. The blank line between `<gtest/gtest.h>` and `<sys/resource.h>` probably goes because the include settings treat these headers as one block. Sibling test files have the same mismatches in `MissingTemplate` and `PlaceholdersInPages`, and other wrapping mismatches in `NothingFound` and `Extension`, so they need the same treatment. I will run the formatter across all the test sources rather than hand-edit, so that every file ends up in exactly the formatter's shape and stays there.

This is a layout-only change, so the risk is in things that look cosmetic but are not. The case names and the lambdas that build `_Closed` and `_FullDevice` suffixes must come out byte-for-byte the same, or the test names change. The formatter may split an adjacent string-literal pair such as `"a\x1a"` followed by `"2..."` onto separate lines. That is fine as long as the two literals stay separate tokens, because otherwise the `2` would become part of the hex escape. The check afterwards is that the suite builds, lists the same test names and passes, and that running the formatter again changes nothing.